The export test for the result window does two jobs. It checks that a hand-corrected cell and an escaped heading reach the exported page. It also checks that an export into a folder that does not exist is refused with a message naming the path, while the window stays open. The refused export belongs with the result-kept scenario instead, so that each test covers one thing and the comment says where each case lives.

At the moment, `ExportWritesTheRowsAndHeadingAsTheWindowShowsThem` writes the HTML, checks the escaped heading, and then queues a path under a missing `saknas/` folder. It calls `lblExport_Click` again and asserts three things: there is exactly one message, that message contains the path, and `controls::ownVisible(&r)` is true. That last part is about the window surviving a failure, not about what ends up on disk. The file's opening comment says disk output is what this file checks, so I move the case to the result-kept scenario. I still need to confirm that scenario covers a refused export, with the message text and the window staying visible, before I drop it here.

Once the tail is gone, nothing else in the file seems to use `ControlProps.h`, so I remove that include. I should check that nothing else relies on it coming in through this file. I also update the comment above the test to point readers to the refused-export case. What this test should pin down is that the corrected cell and `&quot;final&quot;` appear in the written file.